The data module currently owns statements that only the engines use: the announcer lookup for a block, and the broadcast log, rights log and row-deletion statements. Grid and list datasets get mixed with these private statements. Each engine should own the statements it runs itself, and the module should keep only what the window displays.

Today TBlocos::BuscaLocutor borrows dm_.Q_Locutores. It closes it, swaps in its own SQL filtered by Loc_Break and loc_DiaSemana, sets the parameters and opens it. So the SQL that TDM1::setup gives it is thrown away, and any other reader of that dataset would see whatever filter the last block lookup left behind. TRegistro does the same with Q_Irradiacao, Q_Ecad and Q_Deleta, which are prepared far away in setup. I'm giving TBlocos its own Dataset member, locutores_, built on dm.DB_Corvel under the same object name. That way the query keeps its familiar name but belongs to the block engine. TRegistro gets its three statements as members too, prepared once in its constructor.

Q_DeletaTudo and Q_AvancaManual are dropped from TDM1 along with the others. I still need to search the project for any remaining reference to the removed names. The member has to be declared after pasta_ so the initialiser order matches. A test should confirm that BuscaLocutor still returns the right announcer for the current weekday, with Sunday as 1.